A busy or progress sheet today is a window-modal dialog of its own. It takes the keyboard as it shows. Under a window manager, a quick job can end before the program learns the window is active again. The main window is then left deaf to keys, so Ctrl+O and its other shortcuts do nothing after the sheet. Instead, the sheet should never take the keyboard or the window's focus. While it is up, the window still accepts no clicks, shortcuts, keys or drops. Escape pressed in the window presses the sheet's Cancel. When the sheet goes, everything works again straight away.

HLSheet is a QDialog with Qt::WindowModal. Showing it makes a second top-level window that the window system hands the keyboard to. Closing it relies on someone handing the keyboard back. With no window manager we did that ourselves. With one, the window manager has often already reactivated the main window before we hear of it, so Qt never gets told and the shortcuts go nowhere. The modality also made Qt drop WM_DELETE_WINDOW for the blocked window, which is why there is an xcb native event filter just to see those closes. Both problems come from the sheet being a separate window.

Patching activation again, for example by forcing the window active when the sheet hides, would only race the window manager once more. I'd rather make the sheet a child widget drawn inside its window. It paints only its panel, has Qt::NoFocus, and gives its cancel button NoFocus too. Activation then never moves, and the native filter can go. The cost is that Qt's modality no longer blocks input for us. The sheet has to stop the window's mouse clicks, its QAction shortcuts, keys meant for the focused widget, and drops. hlCanDrop should answer false while a sheet is up. Escape, and probably the quit keys, typed into the window must reach the sheet's Cancel instead.

The edge cases are the ones a child widget makes easy to miss. Space on a focused QPushButton would click it, because the focus never left it. A click landing on a button beside the panel is another. The window's shortcut context still matches while the sheet is up. After the sheet goes, the focus must be exactly where it was, with no refocusing needed. The X-level test and the end-to-end keys test also need rewriting, since they assumed the sheet takes the keyboard.

The test here pins the behaviour down without a window manager. It builds a window with a Ctrl+O QAction and a focused "Add" button, then starts busying with a cancel callback. It types Ctrl+O, clicks the button and presses Space, and expects no opens, no clicks and hlCanDrop false. It presses Escape and expects exactly one cancel while the window stays the active window. After stopBusing, the focus must still be on the button, and Ctrl+O, the click and hlCanDrop must all work again.